The editor's clipboard tests are fragmented. Several pairs of tests repeat the same setup only to check one more fact about the same paste. Pasting a larger bitmap and pasting a smaller one are two separate tests. So are "pasted frames go in front of the current frame" and "pasting frames keeps the pending edits of the current frame". I want each pair folded into one scenario that keeps every existing expectation. The suite should be shorter and easier to read without losing any coverage. This matches the trimming being done in the other UI and panel test files.

Today `EditorClipboardTest` splits the bitmap paste into two tests:

- The larger-picture test puts a 400×300 position picture on the clipboard and checks that `cmd::EditPaste` is enabled. It then pastes, checks the pixels and the "Incolla immagine" undo name, and undoes.
- The smaller-picture test builds its own fixture, records the colour at (200, 200), and pastes a 50×40 picture.

The frame tests share the same pattern. Both call `putFrames(CopyFramesToClipboardFile(doc, {2}))`, select frame 1 and paste. One checks that the inserted frame at index 1 is titled "Frame 3" and that `hint::FramesInserted` was heard. The other dirties the current frame's title and image first, then checks that those edits survive on frame 2. The duplication adds nothing; it just repeats the same setup.

For the bitmaps I will continue the larger-paste test after its undo, with a comment marking the smaller-bitmap part. This works because the undo is behind `ASSERT_TRUE`, so the smaller paste only runs once the picture is back to its original state. The (200, 200) reading is then taken from an untouched image, just as in a fresh fixture. One thing to keep in mind is that the smaller paste now happens with an undone entry on the command stack. That should not change what is drawn, but the later expectations in that part still need to hold.

For frames, the richer scenario is the one with pending edits. I will keep that test, rename it to cover both behaviours, and move the "Frame 3" title and `FramesInserted` checks in after the `frameCount() == 4` assertion. That actually strengthens the insertion check, because insertion is now verified while the current frame carries unsaved edits and dirty flags. Those checks must come before `SelectFrame(2)`, since selecting a frame changes the current-frame state the later assertions read.

I will also rename the bitmap test, since it now covers both the larger and the smaller case. In the end the merged tests must still establish four things:

- the top-left fill and the cut-off of a larger bitmap;
- that the area outside a smaller bitmap is left alone;
- the undo name and that undo works;
- frame placement in front of the current frame, the insertion hint, and that the current frame's pending title and pixel edits are preserved.